The rent desk program installs module sets for close, contract, register, payment and invoice, but not for reversals, contract accounting or views. These areas need a place where their modules get registered at startup, both in the application and in the window tests, so they can grow later.

Right now main builds a sys::SafeApplication, calls the existing Install*Modules functions for the rent areas, and then hands off to RunDeskProgram. Reversals, contract accounting and views have no installer at all, so nothing from those areas can be registered. I want each to follow the same pattern as the others: a header in its own subdirectory plus an install function. For now each function is empty and its file only includes its own header and foundation/shell/modules.h, which is where the real registrations will go later.

I call the three new installers after InstallRentInvoiceModules and before RunDeskProgram, so startup order for the existing areas does not change. The DemoWindowsTest fixture has to call the same installers in the same order, or the tests would drift from the real startup. Because the bodies are empty, behaviour stays the same. What a test should pin down is that the fixture still sets up and links with the new calls.